The parser lookup on the work host promises to return the named parser or else the default, but its signature still returns a nullable pointer. Every caller has to guard against a null that can never come. In the search job, a silent skip leaves a default-built result. The lookup's contract should be visible in its signature, so callers can drop the dead null paths and the ambiguity about what happens when no parser is found.

Right now `work_host::FindParser` takes a `const std::u16string&` and hands back a `const log_pattern_list*`. Its own comment says it falls back to the default parser, and the app implementation always returns the address of `PendingDefaultParser()`, so the result is never null. Even so, `RunParseJob` folds a null check into the `ParseWindow` condition. `RunSearchJob` default-constructs a `find_result` and only calls `FindInFile` when the pointer is set. That leaves a code path whose outcome depends on whatever `find_result` defaults to. I'll change the interface to return a const reference, take a `std::u16string_view`, and make the method const, since a lookup shouldn't mutate the host. Then both jobs lose their branches, and the search result can be a const initialised directly from `FindInFile`.

Keeping the pointer and asserting non-null would leave the contract implicit. The reference states it in the type. The header needs `<string_view>`. The app override and the test host's override must match the new signature. The file-open code still stores a pointer, because `DetectParser` can return null, so it takes the address of the returned reference. `GetParser` keeps returning a pointer and needs no change. Tests should pin down that parse and search jobs run against the parser the host returns for the file's `parser_name`.